When the host ends a call, the guest's studio does not fully react. The host's last picture stays on the guest's stage. The guest gets no clear message that the call is over. A frame that was still decoding can also bring the picture back. The wanted behaviour: the guest stops sending and stops the call audio, the host's picture leaves the stage, and the studio says "Хост завершил эфир". The session stays until the guest leaves. Without this the guest sees a frozen host and cannot tell what happened.

Right now `Studio::wireCallSession` installs an `onParticipantFrame` callback. As long as the studio is alive and wired, that callback pushes every decoded picture to the compositor on the host side and to the remote layer on the guest side. On the guest side, `GuestSession` already reports `hostEndedChanged` and `hostEnded()`. From the test's expectations, the session probably already stops sending, drops its ready peer and stops its audio engine when the host ends. The studio itself does nothing with that signal, so the remote layer keeps its last picture and no error message is set.

I plan to connect to `hostEndedChanged` in the guest branch, next to `onSharePolicy`, and keep the connection in `callConnections_` so it is dropped together with the other call connections. When `hostEnded()` is true, the handler flushes `call_->remoteLayer()` and sets the error message from the `kHostEndedCall` string.

A flush alone is not enough, because a picture can still be in the decoder when the end arrives, and it would put the host back on stage. So the frame callback also captures the session as a `GuestSession` pointer via `dynamic_cast`. It returns early when `closedByUser()` is true. Capturing the raw pointer depends on the session outliving its callbacks' calls, and I state that assumption in a comment. Because I only check the flag in the callback, the session stays alive and keeps its guest role. The guest leaves with `endCall` as usual.

The test hosts on a local port with relay and waiting room off, and joins a guest. It waits for a remote picture and for the audio engine to run. Then it ends the call on the host. It checks that `hostEnded` is set and the status text is correct, that there is no ready peer, that the engine is stopped, that the remote layer is empty and that the error message is set. It also checks that the role is still guest until `endCall` sets it to none.